Reloading the patch list currently drops the user's selection entirely. The patch manager screen expects that, after a reload, any selected rows that still exist stay selected, and that rows now past the end simply drop out. Without this, selection-dependent actions lose their target after every reload.

Right now reloadData in CustomTableViewForPatch only asks the PatchListTableModel to reload and then sets ruler visibility from isExpandedOverView. The model reset wipes the selection model, so whatever selectedRows returned before the reload is gone, even though the screen relies on it surviving. I could push this into the model or the screen, but the table already owns selectedRows and the selection model, so it is the natural place to capture the rows before reloading and reapply them afterwards. I add whole-row ranges from column 0 to the last column with QItemSelectionModel::Select.

Edge cases: rows at or beyond the new rowCount must be skipped. I stop at the first one, which probably assumes selectedRows comes back sorted ascending; that is worth checking. I also guard against a missing model or selection model. The header comment should say what is kept. A test should load 40 patches, select rows 3 and 35, reload with 32, and expect only row 3 to remain selected.